Sharers that are still waiting for a service's answer outlive the test that made them. Nothing deletes them, so they leak from one test into the next. The sharer tests need a way to find every sharer still alive and tear them all down at teardown. That keeps each test isolated and makes leftovers visible.

Today the Sharer constructor only sets up its delegate, and the destructor is defaulted. Nothing keeps track of which sharers exist. A sharer that is presented is probably reachable through the navigation hierarchy. One still waiting on a service's answer may be owned by nothing the test can reach. The SharerTest fixture's teardown can only flush pending deletes, so those sharers survive into later tests. I'll keep a function-local static QList<Sharer*> in the anonymous namespace. The constructor appends `this` and the destructor calls removeOne, so the list is oldest first. A static liveSharers() returns a copy. The copy matters: qDeleteAll over it runs destructors that modify the real list while the loop walks the copy. I could instead track sharers from the presentation side, but that would miss exactly the sharers that were never presented.

In teardown, the window's root controller is cleared before the navigation controller is deleted. Because of that, Window::setRootViewController has to accept null without touching a view. The navigation deletion takes any presented sharer with it, and its destructor removes it from the list. The remaining sharers are then deleted and deletes are flushed once more. A test should check that liveSharers() is empty after teardown. It should also check that a deleted sharer no longer appears in the list.